The score field on the code-syntax screen, like those on the other game screens, can end up holding line breaks when text is pasted or dropped into it. The score field should stay a single line. Characters other than line breaks, and ordinary typing, should behave exactly as they do now.

In the CodeSyntaxScreen constructor, score_ is a plain QLineEdit. It gets an object name, a fuchsia text colour and a buddy label, and nothing stops CR, LF, or the Unicode line and paragraph separators from reaching its text. The same is true of the score fields in the locomotive, pyramid, property-match and constructor windows, so the fix belongs in one shared helper, KeepOnOneLine, in the events module, and each screen calls it.

I implement the helper as a validator that strips those four characters, keeps the cursor position consistent, and always returns Acceptable. I use a validator rather than filtering key presses with OnKeyPress because typing, pasting and dropping all pass through the validator. Here I include events.h and call the helper right after creating score_.

The test should pin down several things. Typing "-12" is unchanged. setText with embedded CR/LF comes out joined, and leading spaces survive. An inserted LineSeparator disappears.